The digit helper used when parsing numbers from text signals "not a digit" with a bare -1, and callers test that with a sign check. The "not a digit" result should have a clear name that callers compare against. It should also carry a short note saying what the helper returns, so the contract is obvious at each use.

Right now digitValue returns the digit's value in base 10 or 16, or -1 when the character is not a valid digit. TryStrToInt64 then tests `digit < 0`. That works, but the meaning of -1 lives only in the helper's last return, and a reader of the loop has to go and look it up. I want a named constant, NoDigit, set to -1, with a one-line comment on digitValue describing the contract. The loop should compare against it by equality. I choose a named sentinel over changing the return type to an optional because it keeps the signature and the overflow check unchanged. The reader module gets the same treatment for its hexValue sentinel, so both places follow one convention.

Behaviour stays identical, because every return path except the sentinel yields a value from 0 to 15. So `== NoDigit` and `< 0` accept and reject exactly the same characters. No new test is strictly needed, but a check that TryStrToInt64 rejects a stray non-digit and accepts valid hex would cover the change.